The lexer splits QuakeC operators wrongly for FTEQCC sources. The three-way compare "<=>", the power operator "*^", the logical exclusive or "^^" and the case range ".." each come out as two or more separate tokens. "a&~b" comes out as a single "&~" token, where FTEQCC reads "&" and then "~". A "$0"-style frame name at the start of a line is not recognised as a frame. Every operator should be lexed as the longest one FTEQCC or gmqcc accepts, because the parser and highlighting both depend on it. Lexing should also not get slower on large files.

Today QcLexer::next decides that a byte starts punctuation by calling std::strchr on a literal list, guarded only by c < 0x80. punct() then builds a QByteArrayView of the rest of the text. It tries five three-byte strings ("...", "<<=", ">>=", "&~=", "**=") and then twenty-three two-byte strings, and otherwise advances by one byte. That table is where the gaps are. "<=>" lexes as "<=" then ">". "*^" and "^^" are both split into single bytes. ".." becomes two dots. "&~" is matched as one operator, so "a&~b" does not give the "&" and "~" that FTEQCC sees.

I could add the missing strings to the two arrays. That would keep the linear startsWith scan over nearly thirty candidates for every punctuation byte, though, and this runs on every keystroke's relex. I'll replace it with a switch on the first byte that looks at the next two bytes through at(1) and at(2) and picks a length of 1, 2 or 3. This makes the longest-match rule explicit per leading character. Some pairs share a prefix with a triple: "<<" and "<<=", "<=" and "<=>", "**" and "**=", ".." and "...". Those are resolved inside the case, so there is no ordering rule to keep straight. "&~" drops out naturally: after "&" a "~" only extends the token when "=" follows, which gives "&~=". A comment above punct() will name where each unusual operator comes from, and which compiler's reading "a&~b" follows.

For the opening test I'll use a constexpr 256-entry bool table built from the same character list. Apart from being a plain index, it fixes an edge case. std::strchr also finds the terminating null, so a NUL byte in the text currently counts as punctuation. In the table NUL stays false, so it reaches whatever the final else branch does, which I should check is sensible. Bytes of 0x80 and above are false too, matching the old < 0x80 guard.

Separately, the "$" plus digit branch currently requires !firstOnLine. I think that was meant to leave line starts to "$" commands. No "$" command begins with a digit, though, so "$0" at a line start should also be a FrameMacro, and I'll drop the condition. I'll also raise the token reserve from text.size() / 5 + 1 to text.size() / 3 + 16. Dense operator-heavy code can run past one token per five bytes and force reallocation, and the constant helps tiny inputs.

The edge cases are at the end of the buffer and in near-misses. punct() reads at(1) and at(2) without checking bounds. at() probably returns a null byte past m_length, and I need to confirm that before relying on it, because a trailing "<" or "**" at end of file must not read past the end. Near-misses must still fall back correctly. "<>" must stay "<" then ">", since it was never an operator. "&~x" must give a length of 1. "><" is kept, and so are "->" and "::". "^" alone and "*" alone stay one byte.

Tests should pin down each operator's token split. They should check "<=>", "*^", "^^", "..", "...", "<<=", ">>=", "**=" and "&~=" as single tokens, "a&~b" as "a", "&", "~", "b", and "<>" as two tokens. They should check operators at the very end of the input, "$0" as a FrameMacro both mid-line and at a line start, and that a NUL byte is no longer lexed as Punct. I also want to check that the parser does not rely on "&~" being one token anywhere.